Writing uncompressed TIFFs is slower than it should be. Every row goes to the stream as its own small write, so large images are pushed through the stream's buffer one row at a time. On top of that, the RGB row conversion is a hand-written byte loop that duplicates the red/blue swap other formats already share. Uncompressed output should be handed to the system in large chunks. It should stay byte-for-byte identical and keep reporting progress, aborts and short writes as it does now. The RGB reordering should use the common swap routine.

In WriteImageData every row is formatted into `row` by StoreRow and then sent. For cmNone that send is an individual stream.WriteExact of rowBytes, which is usually far smaller than the stream's buffer. Every byte is therefore copied into the stdio buffer and then written, many rows per system call. If I collect rows into a band of about 256 KiB (kBandBytes) and write the band in one call, the write is probably large enough for the library to pass it straight to the system. That saves a copy and most of the per-call overhead. The band size is kBandBytes divided by rowBytes, clamped to at least 1 row and at most image.Height(). That covers a single row wider than the band and small images. For compressed plans bandRows is 0, which leaves the fax, LZW, deflate and PackBits paths untouched. The cmNone branch of the old if/else chain can then go away.

The band loop stores each row at band.data() + banded * rowBytes. It continues until the band is full or it reaches the last row, then writes banded * rowBytes bytes and resets. The partial final band matters: the flush must happen when y + 1 reaches the height, or the tail is lost. On an abort the loop exits with rows still sitting in the band. That output is being thrown away anyway, but I want to confirm the caller doesn't depend on a partially written file. A failed write reports "short write" just as it does today.

For wkRgb, StoreRow's reversed-byte loop is exactly SwapRedBlue(s, out, w), which the PNM reader already uses. The header it lives in becomes rgb_swap.h, so I include that here. Tests should write uncompressed RGB, CMYK and bilevel images whose heights are not a multiple of the band rows, plus one image with a row wider than 256 KiB. The output must match the per-row writer exactly.